When pseudonyms are on, every window shows a player's address as its network or pseudonym. The chat view is the exception: an address a player types into a message, name or command still shows in full. The chat view should hide it the same way.

Today MainWindow::refreshViews hands each ChatLine from viewChatLines straight to the chat view. AddressNames::textWithin already rewrites addresses inside free text, but nothing applies it to chat. A ChatLine holds a fixed char buffer and logPieces spans that mark where player-written text sits. So I can't just rewrite the whole buffer. The spans would point at the wrong bytes once a pseudonym changes the length, and I don't want to touch text the program wrote itself. I'll write a function next to AddressNames that takes a line and the names. It runs textWithin over each piece only, copies the text between pieces unchanged, and moves each span to its new place. If the result is longer than the buffer, it cuts it at the buffer size less one for the terminator.

The cut has to clamp a span's start and length to the room left. Pieces that are empty, out of order or past the end get dropped, the way the view would drop them. When names hide nothing, the line comes back as it is. The chat view keeps pointers, so MainWindow needs its own array of ChatLineCapacity shown lines to fill on each refresh. A test should pin down: a piece whose pseudonym is longer than the address shifts the spans that follow; a line that overflows keeps its spans inside the cut text; and text outside the pieces stays the same.